The vtx command line accepts input it should refuse, and it can leak secrets. An empty --db, --model, --user, CLASS or KEY, for example from an unset shell variable, quietly turns into a default or a confusing error. `run --sample` takes zero or negative counts. Arguments that are not UTF-8 get stored as something other than what was typed. A postgresql:// URI with a password can end up printed on standard error. The hook command also needs to drive UPDATE with new attribute values and DELETE the way Korvel does. The help should also explain the status for an unknown commit outcome.

Right now main builds a CLI11 App, ignores SIGPIPE and dispatches to the subcommand handlers. The options are plain add_option calls. Some are marked required, but any string passes, so `--db ""` counts as supplied. An empty --model or --user is read by the command code as "use the default" (the demo model, or the logon name), which is the worst result for a script where a variable was not set. `--sample` on `run` takes any integer. Argument bytes go straight into host texts with no check of their encoding. Standard error goes through unchanged, and other files are moving to print database locations, so a URI with credentials could reach the terminal.

For empty values I'll define one CLI11 Validator, kNotEmpty, and attach it to every option and positional where an empty string can only be a slip. That covers --db on every command (including run's and demo's optional ones), --model, --user, CLASS, KEY, report's KEY list, check-model's MODEL and --db, and hook's --set. A single validator keeps the message the same everywhere and lets CLI11 report it with its usual usage exit. I could check for empties inside each command, but the commands can't tell an empty value from "not given", so the check has to happen at parse time. For --sample, CLI::Range from 1 to the largest int64_t states the lower bound of 1. I'll include <limits> for that.

For encoding, I'll go over argv[1..argc) before the App is built. I'll call vtx::text::IsValidUtf8, which the text runtime now declares, and name the first bad argument by its index. I won't echo the argument itself, since its bytes are exactly the problem. That returns kExitUsage, because a bad argument is a usage error. The check has to run before parsing, or CLI11 would copy the bytes into Options first.

For passwords, I want every write to std::cerr to pass through PasswordMaskingBuffer for the whole of main. A small RAII class swaps std::cerr's rdbuf to the masking buffer and, on destruction, flushes and puts the original back. The member order matters: masking_ must be built from the original rdbuf before original_ is assigned from the swap. Declaring masking_ first makes that hold. The class can't be copied, because a copy would restore the buffer twice. It also has to be created before the UTF-8 check, so that message goes through the mask too. Wrapping the stream at one point is better than hunting down every place that writes to err. Callers such as ReportAuditFailure also strip passwords themselves with WithoutPasswords.

Hook gains a repeatable --set ATTR=VALUE option with allow_extra_args(false), so the CLASS and KEY positionals are not swallowed by it. The values are passed on to the new HookCommand signature. The header says UsageError when UPDATE has no --set, or an operation other than UPDATE and DELETE has one. The help text should describe UPDATE and DELETE. The footer gets status 3, for when the connection broke during a commit and the outcome is unknown. That matches the new exit status elsewhere.

Tests should check the following. An empty value for each guarded option exits with the usage status. `--sample 0` is refused. A non-UTF-8 argument gives status 2 and the "argument N" message. A postgresql URI with a password never shows up in clear on standard error. `hook UPDATE C K --set A=1 --set B=2` passes both values, while `--set` without `=` or on an operation other than UPDATE and DELETE fails as usage. `--help` lists status 3.